The plugin state code already knows how to tell whether a stored parameter value is a clean, finite number. It uses that check to drop bad values from a restored state. The check only answers yes or no, and it sits in a file-local helper, so no other code can use it. The preset-loading code now needs the same strict reading of saved values, along with the number itself. The goal is for the state format to offer that reading publicly, so that presets and state restore agree on what counts as a valid number.

Right now `removeNonNumericValues` walks the param children of the state. It calls an anonymous-namespace `isFiniteDecimal`, which trims the text and rejects it if empty. It then reads a double with `juce::CharacterFunctions::readDoubleValue` and accepts only when the cursor has consumed everything and the value is finite. The value that was read is thrown away. The preset code being built next probably wants to read EQ and other values from a preset's bytes and compare them, so it needs both the verdict and the number. If it wrote its own parser, trailing text, whitespace or "inf" could be treated differently from how restore treats them.

I'll move the logic into a `PluginStateFormat::parseFiniteDecimal` static that returns `std::optional<double>`. It returns nullopt for empty or whitespace-only input, leftover characters, or a non-finite result, and otherwise the parsed value. The rules stay exactly the same: trim, full consumption, `std::isfinite`. The header needs the declaration and `<optional>`. The file-local helper goes, and `removeNonNumericValues` switches to calling `.has_value()`, so its behaviour doesn't change.

Tests should cover surrounding whitespace (" 1.5 " gives 1.5), empty and blank strings, trailing junk such as "1.5x", and a non-finite value such as a huge exponent that overflows. They should also confirm that `removeNonNumericValues` still strips exactly the same properties as before.